The tests, the fuzzers and the benchmark each keep their own copies of the same helpers. There is a scratch folder in the fuzz helpers, a byte-at-a-time model of the line cut in both the viewer test helpers and the fuzz helpers, a word reader for the index file, and more than one numbered text. The copies drift apart: one numbered text counts from 0, another reads "line 1", and fuzzers cannot check that a file write worked. I want one shared set of helpers, with no program code in it, that every harness uses, so they all test the line cut against the same model.

Today the shared test header gives a TempDir, a WriteFile that streams through an ofstream and returns nothing, a ReadFile built on istreambuf_iterator, ReadWords that decodes little-endian 32-bit words, Words that encodes them, and NumberedLines, whose line k reads "L%06d" from k = 0 and starts at byte 8k. The other harnesses don't use it for much. The hostile-input test pulls ModelIndex and ModelLines from the viewer's test header and writes its own "line n" text. The fuzzers take Scratch, ModelCut, WriteFile and Word from their own fuzz helper, and the cut they get back carries an `any` flag. So there are at least two models of the same cut. That is the real risk: a harness could pass against a model that has quietly drifted from the others.

I'll gather all of it into this header and keep program headers out of it. Scratch() becomes a function-local static TempDir, so a process with no test suite gets one folder on first use, and TempDir removes it at exit. WriteFile moves to fopen/fwrite and returns whether both the write and the fclose succeeded, so a fuzzer can FUZZ_CHECK it. ReadFile reads in 64 KiB chunks and returns "" when it can't open the file. Dropping the stream includes probably keeps the header light for the fuzz builds. I split the word decoding into WordsOf, which works on bytes and drops a cut-off word at the end. ReadWords becomes a thin wrapper over it, and a fuzzer can check index bytes it already holds without going through a file. IndexFile names the ".name.tomo" file next to the text, so each harness stops spelling that path itself.

In the model I drop the `any` flag. A ModelLine carries str, start and next, and "no line" means next == start. This also covers an offset past the end of the text: the loop doesn't run and next stays at start. The page fuzzer currently builds that case by hand. The cut reads a byte at a time. CR is skipped and is not a character. LF ends the line and is consumed. At kModelCols = 53 characters the line stops. A line that no LF ended is trimmed to before its last space, and next moves to the byte after that space. That rule also applies at the end of the text when the last line has a space but no LF, and I'll keep the model that way. ModelLines walks from any start. ModelOffsets prepends 0 to the next offsets. ModelIndex lays out the saved line, the count (offsets minus one) and the offsets.

The numbered text now counts from 1 to match the viewer's line numbers. NumberedText(lines, tag) writes rows "L000001" and so on, seven characters plus LF, so line k starts at byte 8(k - 1). The tag 'N' marks a text that replaced another. NumberedRows gives the rows without the LF, which is what a page of shots compares against. NumberedName and NumberedFiles, using a "%0*ld" snprintf, cover folders full of numbered entries.

Every caller of NumberedLines has to move to NumberedText and shift its expected offsets by one line. The hostile test drops its own NumberedText, PageOf and the viewer-header model. The fuzzers replace the fuzz:: names and Cut.any with next > start. Any remaining users of fuzzutil.h and viewertest.h's model still need a look.

A test should pin the model on small cases: CRLF, exactly 53 characters, 54 characters with a space, a final line without LF, a start past the end, and that Words and WordsOf round-trip while dropping a trailing partial word.